Renaming a very large batch, with hundreds of thousands of files, takes too long and too much memory before any file moves. Preparation re-encodes every full path and allocates separate buffers for each file's names. The duplicate checks hash whole path strings. The journal is built in memory in full, as a list of records and then as one large byte array, before it is written. Preparation and journaling should scale with batch size, keep memory use bounded, and keep the same checks, messages, temporary names and journal contents.

Today `openFolders` runs `QFile::encodeName` on each entry's whole old and new path, splits the bytes, and looks the folder up in the folder table even when it is the same folder as the entry before. It then stores `oldName`, `newName` and later `tempName` as separate `QByteArray`s, so every entry makes several heap allocations. `checkEntries` keys `oldIndex` and `firstWithNew` by full `QString` paths, so every insert hashes the whole path text. `freeTemporaryPath` builds a head string and converts it to Latin-1 for every try. `beginJournal` copies every pending entry into a `QList<JournalRecord>`, and the journal then serialises all of it into one buffer. On a huge batch these costs add up.

For names, I let `FolderNames` hand out stable copies packed into large blocks. Each block is 1<<18 bytes, or exactly the size needed if one name is bigger. Blocks sit behind `unique_ptr`s, so earlier pointers never move. Because `m_folders` is a `shared_ptr` shared by copies of the batch, the bytes live as long as any copy that points at them. `Names` then holds a small pointer-and-length view that converts to a `QByteArray` through `fromRawData`. Such a `QByteArray` must not outlive the batch. For folders, I remember the last folder text and folder for the old side and the new side separately, and only encode and look up when the text changes. That text is "." with no slash, "/" for a root entry, or the part before the last slash. One thing needs a check: names are now encoded with `toUtf8` rather than `QFile::encodeName`, which is only equivalent when the local file name encoding is UTF-8.

For the indexes, I could keep `QHash<QString, …>`, but hashing a path is exactly the cost I want to drop. The folder index and the encoded name already identify an old path. An FNV-1a 64-bit hash over those is cheap, and the text is compared only on a hit. A different key that lands on an occupied hash goes to a second table keyed by text, so a collision never merges two entries. This only works if equal keys always give equal hashes. For `holderOf`, the hash of `takenPath` must use the new folder index and that path's encoded name, matching how old paths are hashed. For destination keys, the text variant of the hash feeds each character below 0x100 as one byte and splits characters from 0x100 up into two bytes, so equal key texts hash alike.

For the temporary head, I write prefix, underscore, position and underscore into a 128-byte stack buffer, and only when the prefix is at most 64 characters. A longer prefix, or an empty old name, goes through `temporaryPath` as before. The head is assumed ASCII, as the existing comment says.

For the journal, `beginJournal` keeps only the indexes of the entries that move and gives the journal a callback that appends each record line through `appendRecord`. The journal writes in blocks of about 1 MiB, then writes copy steps for callers that still pass a record list. Other call sites of the journal and the history writer need the matching streaming form.

Tests should pin down the following. A file listed twice is still reported as listed twice. Two entries with the same new path, and with forms the disk takes for one name, block both entries with the same messages. A destination held by another entry of the batch still finds that entry. A long prefix falls back to the shortened temporary name. A journal for a batch larger than one block is byte-for-byte what the list-based writer produced.